Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. A formatting check or an automatic reformat then produces noisy, unrelated changes in later work. I want this file, and the others that drifted, brought back to what the formatter produces. Nothing about behaviour, messages or output should change.

In this file, three statements are wrapped in a way the formatter would not choose. In `problem_segment`, the string concatenation that builds `tail` breaks after the `"i" +` operand. In `results_matrix`, the `position(...)` call for the problem index puts its arguments on their own lines instead of breaking after the `=`. The `MissingRecord` error return breaks inside the `ExperimentError(...)` argument instead of before it. None of these is wrong, but each one makes a formatter run rewrite the line. The style prefers breaking after the assignment or opening paren, with the argument list kept together where it fits. The fix is to take the formatter's layout exactly.

I'd rather run the formatter across the affected files than hand-fix only the lines someone happens to notice. Loosening the check would just let the drift return. The other drifted files probably need the same treatment: long `throw_error` calls, single-line early returns that overflow, and a misaligned continuation parameter. In this file the work is strictly whitespace and line breaks. `problem_segment` must still return the same strings, including the default-suite short form and the stripping of the `movra-` prefix. `results_matrix` must still report the same missing-record error. Existing tests should pass untouched. The thing to pin down is that the formatter check comes back clean on these files, so a later reformat leaves them unchanged.